Reading a setting out of a profile text held in memory is slow. Each lookup reparses the whole text, and a caller that keeps its settings in memory reads the same few texts over and over between writes. Repeated reads of an unchanged text should not pay for a full parse each time, and they must still return exactly what that text contains.

Today ProfileReadText builds a fresh ParsedFile on the stack, runs ParseText over the whole string and then calls ReadParsed on it. ProfileRead works through CurrentText(hostPath), while the text variant throws its parse away after a single key. When profiles are held in memory, every setting lookup reparses the same text. I'll keep a small set of recent parses, four of them, matched by comparing the full stored text for equality. When a new text arrives it replaces the oldest slot, taken round-robin. A map keyed on text would grow without bound, and the few texts in play fit in a fixed ring. Comparing whole strings costs less than parsing them again. Matching on text rather than on identity means a text edited in place can never hit a stale parse.

I'll also add ForgetParsedTexts to the header. HoldProfilesInMemory and RestoreHeldProfiles should call it, so switching or restoring the held state drops those parses. Each slot also needs a used flag, so an empty slot's default text never matches an empty input. In the test, after the existing loop, I'll read every text again in reverse order for two passes. Each text must give back its own recorded values and never those of a text read before it. That exercises both eviction and hits across more than four texts.